When one part of a saved archive set (set.arb, set.AR2 or set.AR3) is empty, cut off partway through a row, or cut at a line end so that it promises more rows than it holds, restoring the set has to stop before changing anything. The store and to-do tables in memory must stay as they were, and no grid files may appear in the data folder. The user must also be told which part is corrupt. A damaged backup must never half-restore over good data.

The restore path, restoreArchive, already refuses a set where some file does not load and reports the failure by name. There are tests for a file that does not load and for naming every failing file. What is not pinned down is the quieter kinds of damage: a 0-byte part, a part that ends partway through a row, and a part that ends cleanly on a line boundary but whose dimension line declares more rows than follow. That last one is the tricky case. It can look like a complete, well-formed file, so the check has to be the declared row count against the rows actually present, not just whether the last line is whole. Whether the loader enforces this today still needs a look. The matching CLI and check tests treat all three kinds as corrupt, except that check takes a 0-byte gridNon.grd as an empty to-do list.

I will cover it with one test that loops over each of the three parts and each kind of damage. Each pass rebuilds a fresh set with writeSet, damages one part, and takes a Snapshot of the tables before restoring. The "promises more rows" damage replaces the row count after the first comma with 9 and keeps everything from the first CRLF on. That avoids hard-coding the column count of each part.

For each case the test checks that replaced is false and that problems holds exactly one entry, archiveCorruptMessage for the damaged part. It also checks that the tables equal the snapshot and that grid.grd, gridNon.grd and gridComp.grd do not exist in dataDir. SCOPED_TRACE names the part and the kind of damage, so a failure points straight at the case that broke.